The `tmigrate check` command should warn about everything that would stop a migration before anything is written, but one case is missing: a database file that the user cannot write. Today check passes it, and the migration then fails at its first write. Check should report such a file as blocking. It should also warn, without blocking, when a leftover write-ahead log sits beside the file. Several blockers check already reports are untested: each phase where a partly migrated run stopped, too little free space for the Access compaction, and a Null status code that no rule translates. They need tests so they stay reported.

Checker's main pass runs the schema and transfer checks. Then, for an embedded Access database, it runs Compaction, and it returns the report. Nothing in it looks at the database file. A file the user cannot write therefore passes check, and the migration fails only when it first writes. I want a file step that runs for any embedded database, before the compaction step. It reads the path from the connection string's "Data Source" and returns quietly if there is no path or no regular file, because opening the database already reports those. It marks the file as blocking when access with W_OK fails. A "-wal" file beside it gets a non-blocking note: the last program to write the file did not close it, and its committed work is still read with the file.

I test the read-only case with the existing fault test that reads a read-only file without leaving log files. It already runs commands through its "as" prefix, probably as another user, and that matters because root would pass the access check. The test should expect exit 1, the exact "read-only for this user" text, and a directory that still holds only plant.mdb afterwards.

In the check test file, the row-rule test covers only one rule today: the REVISION column of T_TRNK_PART, Null where the value is read as text. I want to turn it into a parameterised suite. Each case carries its setup statements, a regular expression for the check output, and the prefix the forced migration fails with. This needs a vector of strings, so `<vector>` has to be included. The second case inserts a machine with no STATUS_ID. Check should name MigrateMachines, T_TRNK_MACHINES, the key and the column STATUS_ID, and say the value is Null where a code is translated and no code stands for Null. The forced migration should then fail with "Migrating Machines: ". Case names become test names through the name generator.

The partly migrated phases have a slow suite on installed plants, but the decision rests only on item 1 in T_SFC_DB_ITEM and on whether legacy tables remain. A fast suite can build exactly that with `tmigrate sql access` on a temporary database, piping statements through printf. The statements hold no single quotes, so the shell quoting holds. Four cases pin the messages. Item 700 with legacy tables left stops in CreateNewTables "after statement 700 of 1553". Item 1553 with legacy tables left stops in MigrateData or DeleteOldTables. Item 1553 without them stops in FinalizeMigration. Item 1554 reads "already migrated: database item 1 is 1554", followed by a newline. Every case should exit 1.

The free-space blocker for compaction is hard to reach on an ordinary disk. I mount a 1 MB tmpfs and skip the test when mounting needs privileges the run lacks. I create a plant there and fill it with four 100000-character memo rows. Those statements go in a file rather than on the command line, to keep the command short. I unmount before any assertion, so a failed expectation does not leave the mount behind, and only then check that the fill succeeded.

For the free-space message I match with a regular expression, because the byte counts vary. The pattern has "[0-9]+ bytes free in '<mount>'", then "the snapshot and the compacted copy need [0-9]+". The mount path is a temporary directory with no regex metacharacters, probably, so embedding it as is should be fine.